Every message the command-line tool prints is written twice in the source: an English text and its Polish twin, side by side in each call. The Polish texts are therefore scattered through the tool's sources and cannot be reviewed, corrected or extended in one place the way the windowed program's translations can. When a message changes, its Polish copy easily drifts or is forgotten. The tool should keep its English texts only in the code and take the Polish wording from the program's shared translation texts, with `--polish` behaving as it does now.

Today the CLI builds every user-facing string with `Tr(pl, english, polish)`: the `--polish` flag picks one of two literals given inline. That holds for the confirmation texts in `NeedsYes` (defaults, log clear, flash, the "Add --yes" hint), the parse-error hint, and the trace-file failure in `main`. It also holds for the port waiting and per-display summaries, the `DisplayLink` messages and the backup messages in the other command sources. The Polish literals live only in these call sites, so no translation tool can collect them.

I want the English literal to be the sole source and the Polish to come from a translation lookup. I'll replace each `Tr` call with `TextsIn(pl).translate("Cli", english)` through `program_texts.h`, keeping one context, "Cli", for all tool messages so they group together for translators. I'm choosing an explicit lookup keyed on the same `polish` boolean over `QObject::tr`. Several of these strings are built in free functions and lambdas with no QObject, and the choice has to follow the flag each time, not only process state. Right after parsing I also call `UsePolishTexts(options.polish)`. Shared code the CLI reaches, such as `FirmwareUpdateText`, probably reads the process-wide language, and setting it early keeps those texts in step. The parse-error branch runs after that call, but it passes the flag explicitly anyway.

Placeholders must survive the lookup. `%1`/`%2` in the trace error, the COM numbers, and the `\r\n%1` in the backup read error have to appear in the Polish entries too, or `.arg` will misplace values. Strings with apostrophes ("display's firmware", "Can't open port COM%1") must match byte for byte, since the lookup key is the English text. The current Polish wording has to move into the translation source under context "Cli" and still needs entering there. Otherwise `--polish` quietly falls back to English.

A test should run a few commands with and without `--polish` and compare the output: the missing-`--yes` refusal for flash, a parse error, an unwritable `--log` path. It should check that the Polish output matches the old wording and that the arguments are substituted. Another check should confirm that every "Cli" source string has a translation.